The registry store now refuses keys that go past its limits: deeper than 512 levels, or containing a name longer than 255 UTF-16 units. Such keys get result 87 and the store is left unchanged. The hive-file fuzzer does not account for this yet. It builds its key from the first section in the input, which can be arbitrarily deep or long, so it would expect reads and writes to succeed where the store rightly refuses them. The fuzzer should check the refusal instead and confirm that the file stays untouched.

Right now the fuzzer reads the file's first section and builds a key from it: the section plus "/Fuzz", or "Fuzz/Key" when there is none. It then writes values under that key and requires them to read back, and it requires a second write to leave the file byte-identical. With the new limits in the store, a fuzzed section past 512 levels or with a name over 255 units makes the write return 87. The fuzzer would take that as a failure. Appending "/Fuzz" can also push a section that sits exactly at the depth limit one level over.

I want the fuzzer to decide for itself whether the key fits, using platform::kMaxKeyDepth and platform::kMaxKeyNameLength. I'll write a small local check. It splits on "/" and "\\", skips empty names the way normalisation probably does, and counts length in UTF-16 units, which is what the u16string gives directly. The store has its own check, but it lives in an anonymous namespace, and an independent copy gives the fuzzer a real cross-check rather than repeating the implementation. The loop does not have to run through start equal to key.size() for the last name to be counted when the key has no trailing separator.

For a key past the limits, I snapshot the file first. Then a dword write and a read must both return kRegInvalidParameter, and the file bytes must equal the snapshot. Any other outcome aborts. The header comment gets a sentence describing this rule. The other invariants still apply to keys within the limits, and those go through the existing path unchanged.